When a solve ends in a QP failure, the constraint kinds the engine keeps can be left altered. The next solve on the same problem then starts from those wrong kinds. Every solve should start from the constraint kinds read at the first start call, so repeated solves behave the same.

The solve state holds KTYPE, filled once in make_arrays from each constraint's "MathType". The QP solver works on KTYPE in place, and after a failure it may leave the entries changed. Nothing restores them, so a second or third start call hands the engine the leftover kinds. Reading the attributes again at every start would also work. But the kinds are fixed once the arrays are made, so a plain copy is cheaper. I'll keep a first_kinds vector in SolveState, set right after KTYPE is filled. read_start will copy it back into KTYPE just after setting INF to 0.

The test should use linearly dependent equalities, so the QP solver fails. It should solve three times and check that each ends with -8 and "QP Failure - Optimiser Failed.". After the closing call returns 1, KTYPE should still equal the first mapping.